When the course file gives ratings under LYS (for example "rating b1.txt 0.9" with no other handicap line), those ratings should be the boats' LYS numbers. They should appear in the lys column of the results and CSV, not as a separate rating. Under any other handicap system, the CSV's third column holds ratings but is still headed "lys". It should be headed "rating" instead.

Today BoatOnCourse treats any handicap from the course file the same way. It fills RatingShown and Rating and leaves Lys at the boat's own value, even when the system is LYS. So a LYS rating from the course file ends up in the rating fields rather than in Lys. ResultsCsv always writes the header from kResultColumns, so the third column says "lys" even when it holds TCF or other ratings. I'll special-case HandicapSystem::Lys: copy the rating's first value into result.Lys and leave RatingShown empty. Other systems keep filling RatingShown.

Then in ResultsCsv I can tell that the results carry ratings of another system by checking whether any result has a non-empty RatingShown, and name column 2 "rating" when one does. Checking any result rather than the first probably covers finishers and DNF rows alike. The comments in this header on RatingShown and on the CSV layout need updating to match. Tests should add a plain LYS rating case that ranks by corrected time, and check the header prefix: "lys" under LYS, "rating" under another system.